The optimiser only gives back its best few combinations. The shape of the gain over the whole range of moving-average lengths and flag levels is lost. A user can't see whether a good result sits on a broad plateau or is a lone spike, which matters for judging how robust it is. The sweep should be able to record, per length and level, the best gain it visited. When nobody asks for this, it should cost nothing and keep its flat memory use. Results must stay unchanged either way.

Today COptimiser::Run(int threads) spreads the lengths over workers. Each worker keeps its own working arrays and a ten-best list, so memory doesn't grow with the number of lengths. Inside SweepRatios, the coordinate ascent already computes a gain for every flag level at each ratio visited. Those gains are offered to the best list and then thrown away. The per-cell maximum I want is therefore already passing through the sweep. It just needs keeping, with no extra simulation.

I'll let Run and Optimise take an optional landscape pointer that defaults to null, so existing callers are untouched, and the Measure path passes a null row to SweepRatios. I'll forward it through CProjectCommands::RunProcess too. SweepRatios gets a row pointer per length. After each ratio's levels are evaluated, it keeps the higher of the stored and new gain per level. NaN never overwrites a number. Each length writes its own row, so workers don't contend and the results don't depend on the thread count. The alternative would be rerunning a grid afterwards, but that would both cost more and differ from what the sweep actually visited.

The grid is lengths × levels. A huge range could blow memory, so beyond a cell limit I leave the landscape empty and record why, rather than failing the run. The header comment needs to say that memory now grows with the lengths only when a landscape is requested.

Tests should pin each cell, bit for bit, to the best non-NaN gain the straightforward sweep visited. They should also check that the result records are identical with and without recording, and that the dimensions and levels are right. A benchmark should compare one-thread runs with and without recording.